Merging tables whose header has a very large number of columns, or merging many segments of one source that each repeat the same header, is slow and uses a lot of memory. Today every header is split and lower-cased again, every name is copied into several maps, and each table's column mapping is rebuilt even when its header text matches one already handled. Wide or segmented inputs should plan quickly and without extra copies of every column name. The merged header, the column order and the per-table layout must stay exactly as they are now.

Right now TableMerger::plan runs headerColumns on every table that has a header, one by one. headerColumns lower-cases each field and, to make repeated names distinct, keeps an unordered_set<std::string> called used and an unordered_map<std::string, size_t> called met. Both hold their own copies of every name. After that, plan fills an unordered_map<std::string, size_t> index with yet another copy of each merged name, and for every table it builds a sources vector as long as the merged header by looking up each of its names in the index. With a header of millions of columns that means several full copies of all the strings. With a source split into many segments, the same header is split, lower-cased, hashed and mapped again for each segment, although the result never changes.

I see two separate costs, and I want to cut each one without touching the output. The first is the dedup in headerColumns. Nearly every header names each column only once. So I lower-case the fields into names first and check for a repeat using an unordered_set of string_views that point into names. If nothing repeats, I return names right away. If something does, I clear names and fall through to the existing path with used and met, so the renaming of duplicates is the same as before. The views point into names, and names does not grow during that check, so they stay valid.

The second cost is repeated headers. Before a header's names are built, I map its raw text, as a string_view, to the first table that has it. sameAs[k] then records which table's work table k reuses. Only the first table with a given text gets headerColumns, and its name count goes into nameCount. Later tables share its names through a namesOf helper and copy its sources vector. Equal header text splits the same way, so the mapping is the same. The views point at tables[k].header, which lives for the whole call. I keep comparing headers as text and do not compare the parsed names, because matching the text is what avoids the split in the first place.

For the merged index I switch to string_view keys that point into merged. That is only sound if merged never reallocates, so I reserve nameCount up front, with nameCount covering FColumns plus every distinct header's names. That is an upper bound on merged. I also reserve the index. When FColumns is empty and only one distinct header exists, its names are already unique, so merged is simply those names and sources maps position to itself. In that case I skip building the index altogether. headerColumns has to return unique names for this shortcut to be right, and it does.

The order is unchanged. FColumns come first, then the names of each header at its first appearance, walked in table order. Only first-seen tables contribute, which is correct because a later table with the same text adds no new names. Tables without a header keep sameAs[k] equal to k and an empty name list, so their sources are all -1, as they were before. The shape loop now has to read namesOf(k), since tableNames stays empty for the tables that share another's names.

Tests should pin down several things. A header with duplicate names, including different case, must still get the old renaming. Segments that repeat one header must get identical sources and shapes. A single header with no preset columns must give a Same shape. Preset FColumns must still lead the merged header, followed by the names they do not cover. Headerless tables must still merge as before.